In the report preview window, pressing Esc while pages are still being prepared stops the preparation. On a report of thousands of pages, people lose the layout to an Esc they meant only to leave a box or clear a search. Esc should never stop the layout; only the Cancelar button should. In the search box, Esc should first clear the search. Two more problems: two previews of the same report cannot be told apart by their window titles, and two entries in one menu share an access key. Both should be fixed.

Today the Esc action, labelled "Cancelar", checks m_layingOut first and calls cancelLayout whenever a layout is running. It goes no further, whatever has the focus. When nothing is being laid out, it sends focus from a tool-bar box back to m_view, and from the pages it closes the window. So one Esc pressed in the search box or the page box throws away a long layout. The Cancel button's tooltip even advertises Esc, "(Esc)", as its shortcut.

I want Esc to stop cancelling altogether rather than asking for confirmation or only cancelling from the pages. A confirmation would still interrupt the reader. Cancelling from the pages would make the key that closes the window do something else mid-layout. The layout already has its own button, which can be focused with Tab and then activated with Space, so cancelling stays reachable from the keyboard. I'm relabelling the action "Volver", because that is now all it does.

The new order is this. If the focus is in m_searchBox and the box has text, clear it, clear the status bar message (probably the search result), and stay in the box. Otherwise the existing rule applies: from any tool-bar widget outside m_view, go back to the pages; from the pages, close. An empty search box therefore goes straight to the pages. The Cancel button sits outside m_view too, so Esc from it also returns to the pages and does not cancel. The button's tooltip must drop "(Esc)" and say instead that the pages already prepared stay readable.

The caption now appends the run's selection description in parentheses when it is non-empty, and keeps the old form otherwise. I need to check that ReportRun offers selectionDescription, and add it if it does not. The CSV export entry's access key moves from C to S. Probably another entry in the same menu already uses C; I'll confirm S is free there.

For tests, the existing cancel test's "Esc" row becomes Space on the focused Cancel button. I need a new test on a large report that types into the search box and presses Esc twice. After the first Esc the text is empty and the box keeps the focus. After the second the pages have the focus, the layout is still running, and layoutFinished has not fired. A third Esc on the pages closes the window. Another test should walk the menu bar and each menu and assert that no two entries share an access key.